Deleting a node from a scene does not handle the nodes under it well: its children are probably taken out of the tree along with it, or left in a state the saved file does not reflect. Deleting a node should instead leave its children in the tree, under the deleted node's parent (or the scene root if it had none), and exactly where they were in the world. A group's own members should still be deleted with the group. After saving and reloading, the scene should show the same tree.

Right now XScene::DeleteObject only calls DetachObject and then Destroy. Nothing moves the node's children first, so whatever happens to them depends on what detaching and destroying do to a subtree. Probably they leave the tree with the node or end up hanging off a dead parent. The comment I want to write says children should behave "as when the node is destroyed in place": they move up to the node's parent and keep their world placement. Deleting through the scene should give the same result. DeleteNode probably goes through DeleteObject, but I still need to check that.

The fix belongs in DeleteObject, before DetachObject. I only act when the object belongs to this scene and KindOf reports Kind::Node. The target parent is node->GetParent(), or m_Root when the node has none. SetParent changes the very child list I would be walking, so I first copy the children into a small XPtrArray and reparent from that copy. Groups need one exception. When the node is an XNodeGroup (checked with dynamic_cast), children that report IsGroupped() are its own members and must go with it. Its ordinary children are reparented like any other node's. I expect SetParent to keep the world matrix and not the local one. The test will check this directly, and I should confirm it in SetParent.

Two unrelated cleanups touch the same file. ReplaceFile builds its own ".saving" temporary file, writes it, and moves it over the target with MoveFileExW, deleting the temporary file on failure. I am handing that job to Platform::ReplaceFileSafely, which gives the temporary name to a writer callback. Any result other than ReplaceResult::Done still throws "Failed opening file.", and a write error still throws "Stream writing error." from inside the callback. NewDesktop takes a tile manager it never uses, so I drop that parameter and update the call in the constructor.

The test builds a parent with a doomed child. Under the doomed node are a plain node and a group that has a member. Every node except the two groups gets a nontrivial rotation and offset. A separate group "Box" has one member and one ordinary child. After DeleteNode(doomed) and DeleteObject(box), the test checks several things. The parent's children should be plain and then group, in that order. The member should stay under its group. Box's ordinary child should now sit under the mesh tree root, and Box's member should be gone. The world matrices of plain, group, member and Box's ordinary child should be unchanged within 1e-5. Finally the scene is saved and reloaded into a fresh scene to confirm the same parent links.